Where a report's temporary page files go is a single setting shared by the whole program, behind a mutex. Every part that makes pages reads it, and tests have to set it and then reset it afterwards. Each page store should instead be told its own folder when it is created. With no folder given, it should still fall back to the system's temporary folder.

Today the folder for page files is static state. SetFolder stores it under a mutex, and Folder returns it, or SystemTemporaryFolder when it is empty. The application sets it once at startup from the data folder's TEMP path. Each test sets it and has to remember to clear it, so one test's folder can leak into the next. I want the folder to travel with the object: PageFile takes it in its constructor, keeps it as a member, and Folder becomes a const member function with the same empty-means-system fallback. The mutex and the static setting go away.

Everything that builds a PageFile now has to pass a folder along. PageStore takes one and hands it to its pages. When it loads a file, the temporary PageFile should use the store's own folder rather than the system default. The report generator needs a way to be told the folder for the stores it makes, and the printing setup gets the TempFolder path at startup. Tests should check that the unnamed file is open in the folder that was given while the folder itself still looks empty. They should also check that a loaded store keeps its pages in the same folder, and that a folder that cannot hold the file fails cleanly before the system folder is used.